The launcher brings back the last map by remembering only its row number. When a map description file is added or removed, every row after it moves, so the next start selects a different map. Adding one that sorts earlier is enough to cause this. Players expect the map they last launched to be selected again wherever it now sits. That holds for maps from description files and for built-in maps. When the map can no longer be found, the old behaviour should apply: the stored row, or else the first row. Other programs that read the stored row number must keep working.

Today `RestoreMapSelection` reads only `map_index` under the user's Lanternhall key and selects that row. If the value is missing, malformed, zero, negative or past the last row, it falls back to row 1. The launch path writes `map_index` and then the debug values for the game. Position is the only thing remembered, so any change in the catalogue's sort order shifts the selection. A file named "Aardvark Map" arriving ahead of the launched map is the plain example.

At launch I want to write two more values after `map_index`: `map_file` holds the row's MMP cell and `map_name` holds its name. A built-in map has no description file, so its `map_file` is written empty and it is identified by name. `map_index` stays, both as the fallback and for anything else that reads it. At load, `RestoreMapSelection` takes the rows it has just appended and looks for the remembered map among them. Only when that fails does it use the existing index logic. I search the vector held in `Form_Load` rather than asking the view for cells. With thousands of rows, a cell-by-cell query would slow the start.

The matching rules need care. File names compare case-insensitively, so "MMM.MMP" finds "mmm.mmp". The folding has to follow the platform code page. In 932, a byte 0x41 that trails a lead byte is part of a two-byte character, not an 'A', so it must not be folded. In 1252 the same bytes fold normally. An empty `map_file` with a name matches only a built-in row by that name. It must not match a file-based map that happens to share the name, and in that case the index decides. A `map_file` naming a file that is gone also falls back to the index. So does a value stored under a type other than plain string, for example an expandable string written by another program.

Other things must follow. Settings need the two new value names. The launch test's expected write list grows by the `map_file` and `map_name` writes. The missing-executable case counts two more writes. The machine-key-refused case must show all three user values saved before it stops. The GUI test helpers that scrub `map_index` should scrub the new values too, so runs don't leak state. The startup benchmark should clear `map_file`.

The load test should keep every existing index-only case. It should add cases where a remembered map has moved rows: the file-based map, a built-in map found by name, and a case-differing file name. It should cover the fallbacks for a missing file, the wrong value type, and a built-in name that belongs to a file map. It should also cover the code-page pair that matches under 1252 and not under 932. The launch and GUI tests should add an earlier-sorting map before the next start, then check that the selection and the caption follow the map to row + 1.